Walking records before a position costs too much when the record filter looks at no fields. Today the walker still handles every value separator one by one and does per-value bookkeeping, even though only the record boundaries are needed to decide what to keep and how far the walk got. On large inputs this is pure overhead. I want that case to do only the work of finding record ends. The kept record starts, the reached position and the result when the layout cannot be followed must stay exactly as they are now.

Right now walkTo goes block by block. It classifies each 64-byte block, and walkBlock computes the set of separators that end values, taking a CR directly followed by LF as one line end. It then calls passValue for every set bit, which calls startAfterSeparator each time. The overload without a callback just hands in an empty lambda, so the per-value loop and passValue's bookkeeping still run. In walkRecordsBefore, readsValues only controls whether the callback copies the card and direction slices. Every value still passes through onValue, even when nothing but the end of each record matters.

So the cost sits in the per-separator loop, not in classification. I plan to split the block loop out into walkBlocks, which classifies a block, derives the counted mask and hands that mask to a callback. The quote and CR state updates move into valueEnds. walkTo keeps its per-value behaviour on top of this. A new record-only walk works on the mask directly. It uses popcount to check whether the block finishes the current record. It clears the lowest bits for the separators still missing in that record and locates only the separator that ends it. Between records it updates m_recordStart, m_valueStart and m_valuesInRecord. Whatever is left over is added to m_valuesInRecord, and m_valueStart moves to just after the highest remaining separator. Simply keeping the empty lambda and relying on inlining would not remove the per-bit work, because passValue's bookkeeping is real work. That is why the fields are updated arithmetically instead. This only holds if the bookkeeping matches what passValue does, so I still need to check passValue against it, particularly how it treats m_valueStart and the record count. The callback-free walkTo can then use the record path, since it has no per-value output at all.

Edge cases. A block may hold no separators, or fewer than the record still needs. Then only the count grows, and m_valueStart must not move unless some bit remains. A CRLF split across a block boundary still works, because valueEnds carries m_crBefore forward and startAfterSeparator looks at the following byte in the whole content, not just the block. At the end of the bytes, finishRecords has to report the final record when the content ends inside its last value, meaning m_valuesInRecord is kRecordFieldCount - 1 and m_valueStart is short of the end. That mirrors what finish does through passValue.

The caller has to change too. walkRecordsBefore picks walkTo with onValue when readsValues is set, and walkRecordsTo with a new onRecord otherwise. It also calls the matching finish. onRecord applies the same `start >= to` cut-off, filter.keeps and update of reached. The readsValues test inside onValue is no longer needed there.

While I am on this path I also want to tidy the small hot pieces. prefixXor becomes a fixed sequence of shifts. startAfterSeparator becomes branchless, because commas and line ends alternate too irregularly for the branch to be predicted well. classifyFullBlock compares each chunk against all four bytes in one pass instead of going over the four chunks again for each byte. None of these should change any result.

Tests should check that a filter reading no values and one reading values give the same kept starts and reached position. They should cover LF and CRLF endings, a CRLF straddling a block or stride boundary, quoted fields containing commas and newlines, records longer than a block, a final record without a trailing newline, content ending partway through a record, and the early return when a quote opens in the middle of a value.